The test sources do not agree with the project's formatter configuration. Includes are out of alphabetical order. Some assertion lines, loop headers and stream chains run past the column limit. Running the formatter over a test file rewrites lines that nobody touched, so routine edits produce noisy reviews, and a format check cannot be enforced.

I want this board guard test file, and the other test sources, to come out of the formatter unchanged. The hand-aligned case tables should keep their current layout. No test may change what it checks.

The board guard test file has drifted from the formatter's output. Its include block mixes groups by hand: "verify/replay_cost.h" sits between the http and pages headers and "verify/verifier.h" between the pages headers and "replay/core/replay_bounds.h", instead of both coming after "replay/core/replay_bounds.h". Several statements are single long lines. These include the `RefuseBeforeVerifying(...).find(...)` expectations, the `policy.find("'sha256-...'")` check with its `<< policy` message, the `for (std::string tag : {...})` header in KeptAnswers, the `CacheKeep` loop in PagesBuiltAhead, and the `if (... > announced.load()) ++bad;` line in ReadersNeverBuildWhatIsBuiltAhead. The formatter would rewrite every one of them.

The fix is to make the file exactly what the formatter produces, so that a later format pass or CI check is a no-op. For the long lines I accept the formatter's choices. The `std::string::npos` argument moves onto its own continuation line, and `<< policy` moves down a line. The loop body after `CacheKeep` drops onto the next line, and `++bad` gets its own line under the `if`. None of this changes a single token, so behaviour is identical.

The case tables are the part that needs judgement: `cases[]` in PercentDecodingAndQueries, AddressKeys and PageFiles. Their rows are written one per line in a deliberate shape, and the formatter would likely repack or realign them. I could reformat them and live with the result. But these tables are read row by row as a specification of inputs and expected outputs, so I would rather fence them with `// clang-format off` and `// clang-format on`.

The off marker has to come before the `} cases[] = {` line, which means it sits inside the struct body after the last member. The on marker goes after the closing `};`. That placement looks a little odd, but it keeps the whole initializer out of the formatter's hands. The struct members above it still get formatted. I considered turning formatting off for the whole test or file, but that would hide real drift in the surrounding code.

The same treatment probably has to apply across the other test sources so the check can run project-wide. That includes the backend table test, the fuzzer entry point, the error log tests, the sound table test and the command line tests. Between them they have the same mix of unsorted includes, overlong expectations and aligned tables. The sound test's trailing comments that were padded into a column will lose their padding. That is acceptable, but I want to make sure the comment still reads as a continuation of the lines above it.

For verification, the essential property is that no test changes meaning. Every test should build and pass exactly as before, with the same assertion and message text. Rerunning the formatter over each touched file should then produce no further edits; that is the real acceptance check. I should also confirm the include reordering is harmless. This depends on none of these headers relying on another being included first, which probably holds, but a clean build will settle it.